After rows are deleted or renumbered in the grid view, the drawn cell frame can end up on a stale row, not the selection's frame cell. That leaves the visible cursor out of step with the selection. The frame should follow the selection when the rows change, and it should do so without an extra draw before the owner repaints everything.

Today, after the owner renumbers rows, it calls Selection().ShiftRows or AdjustForDeletedRows. Those update the selection's FrameCell, but m_nFrameCol and m_nFrameRow still hold the old coordinates. ShowFrame goes through UpdateFrame, which probably invalidates the old frame rect and the new one. After a renumbering, the old rect refers to a row whose content has moved, so drawing at that point is wrong or wasted. I want a header-declared SyncFrame that copies FrameCell into the stored frame position without drawing, because the owner repaints everything right afterwards. When the view is not active it returns early, since the frame is only tracked while active.

The class comment has to add SyncFrame to the sequence the owner follows after renumbering. The owners, such as CCofferView::HintDeleted, still need a look to make sure they call it after AdjustForDeletedRows. A test should delete rows above the frame and then check that the stored frame matches FrameCell, and that an inactive view keeps its stored values.